Exporting a template from the command line without `--portrait` or `--landscape` forces portrait sheets. In the layout that saves sheets, landscape sometimes prints fewer pages. When the user gives no orientation, the plan should be free to pick it.

Today the command-line parsing turns a missing orientation flag into a plain portrait choice. The plan it builds therefore never has the freedom to turn the sheets. Other tests now rely on that freedom: a request with `chooseOrientation` set lets the fewest-sheets layout pick landscape only when it prints fewer sheets. The export path should hand "no orientation given" through as an empty optional rather than `false`, so that `StartPlan` and the request it yields carry `std::nullopt`. An explicit `--portrait` or `--landscape` must still pin the choice.

In the export test, the Letter case with margin 12.5 and overlap 0 names no orientation, so it should now expect `std::nullopt`. The `--one-piece` case also gives no flag but still expects portrait. I need to check why that path differs, or whether it should change too. Explicit flags and the `--layout centred` case keep their expectations.